An arc block (G02/G03) whose end point does not sit on the circle through its start point is accepted today without a word. The arc is cut on the start's circle, so the tool stops short of the programmed end point or runs past it. Small differences from the rounding of the program's words are normal and should be absorbed, with the arc finishing exactly on the programmed end point. Larger ones are a program error and should stop the block with a message giving both radii, before any axis is sent anywhere.

At present `StartArc` refuses only a radius of 0. After that it works out the step angle and lets `NextArcPoint` walk the arc. Each step's point in the plane is `cos(theta) * ArcRadius + ArcCentre` (and the sine for the second axis), so every point lies on the circle through the start, the last one included. The programmed end is held in `ArcEnd`, but the plane coordinates never use it. When the end's distance from `ArcCentre` differs from `ArcRadius`, the final targets land on the start's circle at the end angle and not at `ArcEnd`. The controller then believes it is somewhere other than where the program says the block ends. Probably the next block starts from the wrong point as well.

The cause is words written to a few decimals. A centre given as I/J, or an end rounded to 3 decimals, seldom gives two exactly equal radii. So I can't demand equality, but I can't ignore a real mismatch either. I will bound it at 0.05 mm, or 0.1 % of the radius where that is larger, so big arcs get a proportional allowance. I will also add 1e-9 mm of slack, because decimal words are not exact in binary and an end exactly 0.05 mm off computes a hair over. Anything beyond that throws "Arc end off its circle: radius … mm at the start, … mm at the end", with both values to 4 decimals.

One alternative is to blend the radius from start to end over the sweep, which makes a spiral. Another is to redefine the radius as an average. Either one changes the path everywhere to hide a fault, and neither says anything to the operator. Keeping the start's circle and only snapping the last step onto `ArcEnd` moves the tool at most the tolerated amount at the very end, and that is within what the rounding explains. The snap touches only `s.point[0]` and `s.point[1]`. The helical axis and A already follow `share`, which is 0 on the last step. The targets are computed from the points after the snap, so they pick it up.

The check goes straight after the radius-0 test and before anything is derived or written, following the existing comment's rule. I still need to confirm that `ArcEnd` and `ArcCentre` are filled by then. For the message text I need `<string>`. `FloatToStr` and `RoundHalfEven` must be reachable in this file; probably they already are through the existing includes, but I'll check. Some edge cases: a full circle has its end on its start, so the two radii are identical and it passes. At a radius of 50 mm the two limits meet, and above that the share governs. Through `std::fabs` the check treats ends inside and outside the circle alike.

Tests should pin down several cases. A 10 mm arc whose end is 0.05 mm off passes. One 0.0501 mm off is refused with the exact message text, and no axis target changes. A 200 mm arc whose end is 0.15 mm off passes. For an accepted off-circle arc, the last step's targets equal the steps of `ArcEnd`, not of the point on the start's circle.